The sample project in this test builds its one publish row and one read row cell by cell, repeating defaults that another test file already has helpers for. Those helpers live privately in that other file, so this test cannot reuse them. I want this sample to build its rows the same way the other hand-made projects do, so it stays in step with them and is shorter.

Right now sample() calls table_row directly with the full list of cells for Publish_Table and Read_Table. The helpers that already encode those defaults (publish_row, async_publish, subscribe_row, read_row, write_row) are non-inline functions in another test file, so I am moving them into the shared test header as inline functions. While moving them I am giving them one override rule. Today read_row replaces matching cells and appends new ones, but publish_row and async_publish only append, which could leave a duplicate column when a caller overrides something. In the header, every helper replaces a cell that is already there and appends one that is not. The header then needs <algorithm>.

With that in place, the sample becomes async_publish("plant/t") with QoS 1 and Mnemonic temperature, and read_row("10.0.0.1") with Address 0, NPoint 1, MaxError 0, Index_Topic -1 and Mnemonic boiler overriding the defaults. Position and Bit are not in read_row's defaults, so they get appended. The rows are not identical to the old ones. The publish row gains OnChange, OnCMD and OnTimer set to N, and the read row gains Swap and SwapWord set to N. Any expected output built from sample() probably needs a check against these extra cells. The tests should show that overriding a default column leaves exactly one cell holding the new value.